In the case editor's attachment upload, when several files are chosen and the server refuses the case's save after the first file has already been stored, the first file's attachment is not reliably kept for a later upload. It should stay pending in the editor. The remaining files should not be sent, the progress display should close, and clicking "上  傳" again should deliver the waiting attachment, so no uploaded file is silently lost.

Uploading several files works one file at a time. Each file's contents go to storage, an attachment row is added to cdCCMAtts, and the case is applied through "pCCM". If that apply is refused midway, the editor has to leave things in a consistent state. The row for the file whose contents were already stored should stay in the local set as an unsent change rather than be cancelled. The loop should stop before the second file, and the progress indicator must end instead of hanging. The next "上  傳" should then apply the waiting row with a sequence after the existing ones. I still need to check how the upload loop reacts to a refusal today. It probably either cancels the pending row or keeps going with the next file.

I want a test that pins this down. It uses refuseNextApply("pCCM") and uploads a.pdf and b.pdf. It expects exactly one refusal and the server still holding 2 attachment rows for the case. It expects the local set to hold 3 rows and progressEnded() to be true. After triggering "上  傳" again, the server should hold a single new attachment with CCMSEQ above 2, named "a" and containing "first". The second file should not appear anywhere.